Saving program options and hall options only reports success or failure as a bare yes/no, unlike storing an entrant's level, which follows the opposite convention. Options saving should report failures the same way as the other stores, so callers and tests read every save alike.

Today SaveProgramOptions and SaveHallOptions return true when the write succeeds, so every test guards them with ASSERT_TRUE. Right next to those guards, StoreEntrantLevel is checked with ASSERT_FALSE, meaning it returns something that is empty or false on success, probably an error value. Having two opposite conventions side by side invites mistakes. Callers also cannot learn why an options save failed. I am bringing the options savers in line with the store convention rather than the reverse, because the store functions probably already carry a failure reason.

The signatures change in another file. Every call site then has to flip its meaning, and a call that only tests truthiness would keep compiling with the wrong sense. So each test's ASSERT_TRUE becomes ASSERT_FALSE. That covers this recording-quality loop, the lost-input, window, hall, calibration and name tests, and still needs a grep for any production callers. The tests should pin down that a successful save yields an empty result, and that later loads and hall behaviour still follow the saved options.